If a bus worker thread gets stuck, the service keeps running and /healthz still answers "ok", so nothing notices the hang. A bus configured with more polling, collection and card work than its line can carry gives no sign either, from the config check or at startup. The service should report a stalled worker, and it should warn, both on the config check's output and in the log, when a bus's configured duties exceed what the line can handle.

Today main validates the config and, on the check path, prints only "valid: site …, N buses". At run time it starts the leases, the workers, mqtt and card notices, then waits on signals. Nothing watches the workers. The health endpoint returns 503 naming every bus worker whose health() is not ok. The workers now expose health(), which says whether they have beaten within twice the line's longest exchange plus their idle period. So main has to hand every worker to a watcher. I start the watcher after the workers start, so their first beat is not counted as missing. On shutdown I stop the watcher before the workers stop, so their stopping is not reported as a stall. It takes raw BusWorker pointers, built from the unique_ptrs that main still owns. That works because the watcher's lifetime ends before the workers are destroyed.

For capacity, capacityWarnings(cfg) holds the arithmetic, and it runs in two places. The check path prints each warning to stdout and still exits 0, because the warnings are advisory and must not fail validation. The service path sends the same warnings to the log at Warning level before anything starts. A test should check that an overloaded bus produces a warning without failing the check, that a healthy config stays quiet, and that stopping the service never reports a stall.